Several tests build the 24-bit input format for VideoInit by hand, each copying the same field settings with a literal biSize of 40. The header should own one shared description of how the writer describes mode 0's frames, so tests and callers stay consistent.

Today every test that calls VideoInit fills a BITMAPINFOHEADER field by field. There is the Forwarding test's kFormat at 1920x1080, the pass-through register test at 320x240 and the RefusesToEncode test at 1920x1080. Each sets biSize to 40, width, height, one plane and 24 bits, and leaves biCompression at its zeroed value. The contract tests go through an Init helper that takes only the mode, so the format each case uses is probably not described in one place.

I will put an inline builder next to CompressorMode in the compressor header. It takes width and height and returns the format the writer uses: sizeof(BITMAPINFOHEADER) rather than 40, with BI_RGB stated explicitly, and a positive height for bottom-up rows. A free function in the header is better than a shared test constant because the width and height vary. Each hand-built copy then becomes a single call.

The contract tests get a Start helper that passes the whole VideoInitArgs, including its format, to VideoInit and then calls SetCallback and Activate. Because its ASSERTs only return from the helper, each caller must check HasFatalFailure and return. VideoInitArgs probably needs a format member filled from the new builder, and that still needs a look. The builder's output should be equivalent to the old hand-built headers, so the existing expectations should pass without change.